Taskloom has no way to report its version from the command line, and it has no proper help output. Any option starting with "--", "--help" included, is treated as an error: it prints a usage line to stderr and exits with status 2. Parsing also happens only after the Qt application object exists, so even asking for usage needs a display. The wanted behaviour is that `taskloom --help` (or `-h`) prints usage to stdout and exits 0, and `taskloom --version` prints the suite version and exits 0. Both should work without a display, matching the other suite tools. An unknown option should be named in the error.

Right now main() builds the QApplication first and then walks app.arguments(). Every argument beginning with "--" that is not --settings, --screenshot or --screenshot-delay falls into the catch-all branch, which writes one usage string to stderr and returns 2. So --help is really an error, and --version does not exist. Because the QApplication is created before any parsing, even that error path needs a working display. That is wrong for a help or version request on a headless machine or in a build script.

I'll move the parsing loop ahead of the QApplication and read argv directly, converting each entry with QString::fromLocal8Bit. The value() lambda checks i + 1 against argc instead of args.size(). Once the loop finishes, the QApplication is built, and the rest of startup uses the collected values as before. I considered keeping app.arguments() and adding the two flags after construction, but that would keep the display requirement, which is the main point. I'll put the usage text in one constant so that the help output and the unknown-option error print the same thing. The help output goes to stdout with exit 0. The error names the offending option and still exits 2. Version output comes from platform::versionText("taskloom"), the same helper wirescope, posewright, kz7sim and tessaban use, so all the tools print their version the same way. Order still matters: --help or --version appears after, say, --settings x, and the option check runs before the startsWith("--") fallback, so a bare FILE argument still works.

One edge case is that Qt's own options, such as -platform, are no longer stripped before my loop sees them. Any starting with "--" would now be rejected, and single-dash ones would become FILE. That probably needs a check. The About box should also take the suite version from suiteVersion() instead of fixed text. A test should check that triggering About shows the formatted version message, and that the new User Guide action carries the F1 shortcut.